The camera info list's internal state is guarded by a single lock with the generic name `mutex`. That name does not say what it protects. The list's data is probably about to hold more than one kind of synchronization, for example around plug-and-play event handling. The lock that guards the camera list itself should be clearly identifiable as the list lock. Clang thread-safety annotations and every place that takes it must refer to it unambiguously. Behaviour of indexing, refresh, size and iteration must stay exactly the same.

Today every public entry point that touches the cached camera infos takes a `ListLock` on `data->mutex`: `operator[]`, `Refresh`, `size`, `begin` and `end`. The helper `RequireInitialized` carries `VIREON_REQUIRES(data.mutex)`, so the thread-safety analysis checks that callers hold that lock before `IsInitialized` is consulted. The name `mutex` says nothing about scope, and that gets confusing once the data object grows other state with its own locking. The member is being renamed to `listMutex` in the `CamInfoListData` definition in another file. This file then stops compiling until every reference follows.

I could keep the old name and add a differently named lock next to it. But then the generic `mutex` would still read as "the" lock for the whole object, which is exactly the ambiguity I want gone. So I rename it and update all uses together. The annotation on `RequireInitialized` matters most. If it kept pointing at a stale or different capability, the analysis would either fail to build or start flagging the callers that lock `listMutex`.

`EnablePnPEventCallback` and `DisablePnPEventCallback` sit between these functions. I still need to check whether they lock this mutex anywhere, and also any other file that reaches into `CamInfoListData`, so that none of them names the old member. No logic changes. Verification should show the build is clean with thread-safety warnings enabled. Existing behaviour should hold: an out-of-range index raises `FeatureAccessException`, and `size`/`begin`/`end` on an uninitialized list still go through `RaiseNotInitialized`.